On the firmware-update window, the keyboard order and the focus highlight both work against the user. Pressing Tab from the ready page lands on Exit first, though Next is the button people want and it sits to the left of Exit. When a button does have focus, its focus rectangle is drawn at 0.32 opacity and is hard to see. Tab should reach Next first and then Exit, wrapping in both directions, with Exit still reachable. The focus rectangle should be drawn fully opaque, so keyboard users can tell which button Enter will press.

This test file pins the values the shipped skin delivers. The `Parts` test walks a table of `ColorRow` entries and checks each one's source colour and alpha. The `kControls` table lists every control on the main page with its type, ordering numbers, visibility, anchors, offsets, size and background part. Today the row for "Tessel.FocusRectangle.t,b,l,r" expects 0.32 alpha. The `buttonExit` row carries 1 in the column that is probably the tab-order slot, and `buttonNext` carries 2 there. The labels have negative numbers in that column and the progress bar has 0, which is why I read it as tab order, with non-positive values meaning the control is not a tab stop.

That ordering is the cause of the focus problem. Walking the tab stops in ascending order visits Exit before Next. `buttonNext` is anchored to `buttonExit` with a -10 offset, so it sits to Exit's left, and users expect Tab to go left to right and to land on the action that moves the update forward. The fix is to swap the two numbers: Next becomes 1 and Exit becomes 2. I'm not touching the creation-order column (2 for Exit, 10 for Next). The anchor chain depends on Exit existing before Next, and changing that column would upset layout for no gain.

For the focus rectangle, the weak alpha is applied to the colour that draws it. Raising it to 1.0 in the skin is the honest fix. The other choice would be to add a special case in the button painting code to ignore the alpha. That would hide the skin's value rather than correct it, and every other consumer of that part would still see 0.32. The remaining rows, such as `Tessel.TextLabel` and `TransparentComplete` at 0.0, stay as they are.

Since this file only mirrors the skin, the real edits go into the skin data itself, which I still need to open and change to match. The root-window tab test also has to change. It currently asserts that the first Tab focuses Exit and that it wraps back to Exit. After the swap it should assert Next first, then Exit, then a wrap to Next. Shift+Tab should go from Next to Exit and back to Next. I'll add a short comment there noting that the skin orders Next before Exit, so the expectation doesn't look arbitrary.

The edge cases sit around disabled and hidden buttons. When Exit is disabled, Tab must still settle on Next, and the existing tail of the root-window test already checks that. On pages where only Exit is visible, Exit must still be the single tab stop whatever its number is. Its order value is now 2 rather than the lowest, so I should confirm the focus walk skips invisible controls and doesn't assume the first stop has the lowest number.

The tests should pin the new values exactly in the `Parts` table and in the `kControls` rows, so any drift in the shipped skin fails loudly. They should also pin the resulting behaviour in the root-window test: forward order, backward order and wrap-around, so that an accidental swap back is caught by the behaviour test as well as the data table.